Loops written to a pedal need identifiers (patch and origin) so that a later synchronization can find the matching library loop again. Today each writer handles this its own way. The sync code even keeps a private lookup by origin. A list slot, or a loop that has never been on a pedal, can reach the pedal without identifiers, or with identifiers that differ from its library loop's. Every writer should give a loop the same identity.

Right now the sync applier has a file-local libraryRowOfOrigin that queries the global dbm directly and phrases its own errors. Other writers have no shared way to decide which guidpatch and guidoriginal a loop carries to the pedal. I want these lookups in the libraryloops namespace, taking a JDatabaseManager. One looks up the library row by origin and one by file path, and each returns an empty record on a missing row or a database failure, so callers just check isEmpty. Then identityForPedal can decide the identity once for everyone. A row that already has both identifiers keeps them. A list slot (inlibrary not true) adopts the identifiers of the library loop for its audio file, because that loop is what the pedal will actually hold.

If the identity is still incomplete, one new UUID serves as both patch and origin. It is written to the slot row and, when one was found, to the library row, inside a single JTransaction, so the two rows cannot disagree. A row that has disappeared reports its own message, and database errors pass through lastError. The sync code then drops its copy and calls the shared function. Tests should pin down four cases: a list slot inherits the library loop's ids, a fresh loop gets identical new ids on both rows, a row that already has both ids is left unchanged, and a missing id fails.